When every sample in a 16-bit image has a zero low byte, the folder fix flips it anyway, and only afterwards warns that the image may have been 8-bit data widened by 256. The mirror case, where every high byte is zero, gets no such warning. In both cases the bytes read as 8-bit data whichever order is right, so nothing in the file can tell which reading is correct. A fix run again also keeps the flipped result. Such files should be left as they are and reported as unsure, with the reason on their line. A closing note should count them and ask the user to look before flipping.

Today the run treats an image whose every sample is a multiple of 256 as something to flip. It writes "flipped" with the note "every sample a multiple of 256" on the file's line. At the end it prints advice, through advise_on_widened_files, that depends on whether the run was dry and whether there is a backup suffix. That advice either tells the user to look before fixing, or, after the fact, says "mv -f -- FILE~ FILE puts its backup back" where there is a backup, and otherwise that sampflip < FILE > NEW flips its first image back. The tests pin all of this down: the "widened by 256.pgm" case expects the flipped copy, the second-run filter strips the doubt note before comparing, and the backups test expects the mv line in stderr.

The trouble is that flipping these files is a coin toss that looks like a decision. A zero low byte in every sample reads as 8-bit data widened by 256. Flip it and every high byte is zero, which reads as plain 8-bit data stored in 16 bits. Both readings are plausible and the statistics cannot separate them. The case where every high byte is zero is exactly the same ambiguity from the other side, but the test suite has no case for it today. I would rather not guess what the guess does with it without checking. Writing a file on a guess, then telling the user how to undo it, puts the work on the wrong side. It is also awkward that a second fix run keeps the flipped image, so the mistake sticks.

I could keep the current flow and just make the after-the-fact advice better, which is what the backup-suffix branching was already reaching for. I would rather move both one-byte-zero cases into "unsure". The file is not touched, its line carries the reason ("every sample's low byte 0…" or "every sample's high byte 0…, which reads as 8-bit data either way"), and the existing unsure summary and its flip-it-anyway advice already cover what to do next. The closing note then needs no dry-run or backup logic at all. It only counts the files, says they read as 8-bit either way, and asks for a look, so its function takes no arguments.

For edge cases, an image of all zeros has both bytes zero in every sample. It probably falls under "unsure" too, which is harmless, but I should check which reason it gets. The closing note must say nothing when the count is zero, and must get the singular and plural right ("1 file left unsure holds" against "files left unsure hold"). On a second run these files stay unsure with the same reason, since nothing was written, so the second-run filter only needs the flip-to-keep substitution and no longer strips a doubt note.

Elsewhere in the tests, the summary count of unsure files rises from 3 to 5, because the two ambiguous images join the existing unsure ones. The stderr check for the multiples-of-256 advice becomes a check for the new note with the count 2. The backups test loses its expectation of the mv line, since nothing now prints it. While I am in the fixture, the comments on the large images describe the judging as settling in the first half and the half-converted file's first rows as settling its verdict. I will reword them so they describe the raster being read into the copy as it is judged, and the first rows as only leaning to flip.

The tests should pin the per-line reasons for both a zero-low-byte image and a new zero-high-byte image, with no copy written for either. They should pin the summary count and the closing note's wording, and show that a second run leaves both files unsure. A unit test on the note itself should show it is silent at zero and, after one count, names one file with the low-byte wording and says to look at it.